Nothing in the host needs class-parameter resetting, yet the parameter-block code still carries it. Each descriptor keeps a second copy of every declared default, the service table has a reset hook, and blocks must offer ResetAll. Drop ResetClassParams, descriptor default restoring and ResetAll so the parameter-block surface holds only what is used.

Right now AddParam pushes each def.def into declaredDefaults_ next to paramdefs. ResetDefaults copies those values back over the first min(paramdefs.size(), declaredDefaults_.size()) entries. InstallServices registers a resetDefaults lambda that calls it, and ClassDesc2::ResetClassParams runs that hook on every entry in pbDescs_. I could keep the stored defaults and just stop wiring them up. But then a vector is filled on every AddParam for no use, and a service slot exists that nothing calls. It is cleaner to remove the whole path: the member and method on ParamBlockDesc2, the lambda, the resetDefaults field, the ClassDesc2 override and the base virtual, and the ResetAll pure virtual on the block interface along with its implementations.

One effect: once a script changes a descriptor's default, that change now stays. Any class that declares ResetClassParams or ResetAll with override stops compiling, so those need a look. The services test should still check that blockIdOf finds the descriptor and that makeAutoParamBlocks gets the owner. The reset assertions and the ResetAll test go away.